The engine still calls its progress-and-dialog link "gui" and pulls it in through headers named for a GUI, even though it is a channel that also serves headless runs and tests. Rename it across the engine so the names say what it is and new code stops assuming a window.

In this file, ask_retry checks w.gui, then w.gui->ops, then throw_dlg, and puts up a Retry/Cancel error dialog through that pointer. With no handler it falls back to libtavpub_throw_dlg_text with a null owner. The logic is right. The trouble is naming. The field and the includes (core/thread_gui.h, engine/bak_gui.h) suggest a user interface, while the same pointer also carries sub-progress updates and the error and cancel counters. It can be null when nothing is attached. So I rename the field to channel and switch to the progress_channel and engine_channel headers.

I could introduce a new struct type. Instead I keep THREAD_GUI_DATA and its ops table untouched so the behaviour and layout stay the same, and only rename the field and the includes. The three null checks and the fallback stay as they are. The other places that use WorkerShared::gui or COPY_CONTEXT::gui have to be renamed at the same time: BackupWorker::init, flush_progress, read_parent, the restore copy code, the run lambdas and the tests. That includes builtin_gui_ops becoming builtin_channel_ops. A build plus the existing restore-read and worker tests should pin this down. The tests must still set context.channel and still see dialogs answered through it.